Several test sources no longer match what the project's clang-format style produces. In the text-layout tests the data rows for the block and ring cases are wrapped by hand, and the trailing comments on the expected-point list are aligned to a column that the formatter does not use. Whenever someone runs the formatter on these files, it rewrites layout they never touched, and those unrelated edits bury the real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change to any test value or expectation.

The data functions in this file build QTest rows by chaining `<<` operators. In `textBlock_data`, the "offset block" row breaks after `QTest::newRow(...)` and carries its values on two indented continuation lines. The expected-point list of the first row has its `// 39`, `// 72.33` and `// 34` comments aligned to a column that differs from the one clang-format picks. In `ringOnCircle_data`, the row "upper half, four characters" carries its values over two continuation lines, and "upper half, first and last" is split across lines even though it fits within the column limit.

None of this changes behaviour. The problem is that the file is not in formatter output. I believe the style was set up, or the code written, without the formatter ever being run over these tests. Running clang-format now would touch these lines, and a later commit that runs it would mix those edits into unrelated work. The shared sources show the same kind of drift in several places: a `GlyphStyle` initializer, the `arc_data` and `cells_data` rows, a wrapped `emf_append` call, an `initTestCase` spread over four lines, long comments that run past the limit, and an include order where `seal/sealpropertytable.h` comes before `seal/seal.h`. So this is a sweep across the test sources, not a fix to one file.

I have two options. I could hand-edit the lines into a layout I think looks right, or I could run the project's clang-format configuration and accept whatever it produces. I take the second. A hand-picked layout would be undone at the next format run, and the whole point is that the formatter finds nothing left to do. That means keeping results I might not choose myself. Two examples: the "offset block" row is re-broken so its continuation lines align under the first `<<`, and the ring rows are joined onto fewer lines, with "upper half, first and last" on a single line. In the other files, the `GlyphStyle` initializer gets odd-looking padding after `weight` and `false`. I leave these as the tool writes them and do not fight it with manual tweaks.

The one place that needs care is comments. Clang-format moves trailing comments to a common column and wraps long comment lines, but it does not reword them. Each comment must stay attached to the element it explains. For example, `// 39` must still sit next to the `1.5 * 100 / 3` entry, and `// 26.5 -> 26, 73.5 -> 74` must still sit after the `{74, 3, 74, 57}` line in the cells data. Where a long comment is wrapped, such as the `roundHalfEven(...)` explanations in the seal-template test, the arithmetic has to read the same once it is split over two lines. Reordering the includes is probably harmless because each header should stand on its own, but it is worth building to make sure.

Beyond formatting, nothing changes. Every row name, argument and expected value stays exactly as it is, including the `AngleMap` entries, the `QList<QPoint>` contents and the `QRect` expectations. I will check that only whitespace, line breaks and include order differ.

For verification, I want the test binaries to build and pass exactly as before, since there is no new behaviour to test. After that, running clang-format over these files again should produce no changes. That idempotence check is the real sign that the sweep worked. It would also be a sensible thing to enforce from now on, though whether a format check gets added to the build or to review is a separate decision that still needs a look.